The per-second bit-rate check reports seconds wrongly when a key frame lands in a second whose pictures show less than a full second, as happens when a slow reader skips ticks. The key frame's extra bits get paid back by later pictures over about a second of the encoder's time. When gaps leave that second short, the payback spills into the following steady seconds, so each of them looks off on its own even though the stream is fine. The check should judge such a key-frame second together with the seconds that absorb its payback, and report the run as "6-7: ..." when it flags one.

Today `secondsOffTheBitRate` reads each packet's `pts_time` and `size`, sorts the packets by time, and buckets them into whole seconds. Each bucket sums bits and counts frames, and adds up how long its pictures show: the gap to the next packet, capped at two frames of `rateAt(s)`. Every steady second except the first and last, with a positive rate and at least one frame, is then compared against 12 Mbit times its shown time. It is flagged if it misses by more than 10%. Each second is judged alone.

The trouble is key frames. An encoder spends extra on a key frame and claws it back over roughly a second of pictures after it. If a second holding a key frame shows a full second of pictures, the payback stays inside it. But skipped ticks from a slow reader count two frames at most, so such a second can show less than a second. Then the payback bleeds into the next seconds. The key second reads high, the next reads low, and both get flagged falsely.

To fix this I need to know which seconds hold a key frame, so I also ask for `flags` and take a packet as key when its flags contain 'K'. The pair I sort now carries three fields, so I use a small struct with an explicit comparator on `at`. I keep a per-second `key` vector, resized with the others. When judging a key second whose shown time is under a second, with a 1e-3 tolerance, I extend a window forward over following seconds. The window adds their bits, shown time and frames until it reaches a second of pictures. It stops at the last steady second, and it stops before any second whose rate is 0, since those are not judged. The window is judged as one unit against 12 Mbit times its summed shown time. The outer loop then jumps past the seconds it absorbed, so none is judged twice. A second whose key frame already shows a full second is judged alone, as before.

I considered loosening the tolerance near key frames, but that would hide real rate errors. Averaging over a fixed number of seconds would also blur steady seconds that have no key frame to excuse them. Grouping only as far as the payback needs keeps the check strict everywhere else. A window that grows still reports its range as "s-last" and gives the summed frames and shown time. A single second keeps its old message form. The header comment describing the function must be updated to state the grouping and the "6-7: ..." form.

A test should cover a stream where a key frame falls in a second shortened by skipped ticks, with its payback landing in the next second. That pair should pass together, and it should be reported as one "s-last" entry when it is truly off. It should also pin down that a key second with a full second of pictures is still judged alone. The window must not cross a rate-0 second or take in the final second. Packets without flags must still parse, since a missing cell simply reads as not key.